The Kubernetes engine is one large class. It stages bundles, applies installations, keeps the hold file, runs toolbox pods for external infrastructure, and runs shipper and disaster-recovery pods. All of that shares one set of private members and one mutex. The apply path can reach any of that state, which makes it hard to reason about and hard to test alone. I want the engine split into separate pieces with clear duties. The public engine interface should stay the same and simply hand each call to the piece that owns it. Apply, publishing, links and awaiting the operator must behave exactly as they do today.

Today every function in the apply file apart from free helpers such as withStandby is a member of Engine. That covers Apply, dataTier, publishEnv, publishCertificates, publishRegistry, applyLinks, status, await, awaitPhase and rolloutTimeout. Apply takes holdMu_ directly and calls heldWorkloads(rev) under it. It also calls resolveExternal, a toolbox routine that is likewise an Engine member. These functions fall into clear groups: installation work, the hold file, toolbox pods, and shared plumbing such as options, clock, client lookup and timeouts. They are tangled only because they share one class.

I am moving them into parts under a detail namespace. Core owns the options and the plumbing, and rolloutTimeout lives there next to pollInterval and now. Installations owns Apply and everything it calls directly in this file. HoldFile owns the hold mutex and heldWorkloads. ToolboxPods owns resolveExternal, provisionOne and unsealAdmin. Engine keeps its public methods as one-line forwards to a Parts object held through a unique_ptr, so callers see no change. I could have kept a single class and merely grouped the code by file, but that leaves every function able to touch every member. I could also have used free functions that take the Engine, but that just moves the coupling. Separate classes with explicit references make each dependency visible at the call site: holds_.mutex(), holds_.heldWorkloads(rev), toolbox_.resolveExternal(...).

The subtle point is the lock in Apply. The comment there says the read of the hold file and the installation write must happen together, because a hold taken in between would be undone by a KeepWorkloads computed earlier. So HoldFile has to expose its mutex rather than only lock inside heldWorkloads. Then Apply can keep holding it across both the withoutHeld computation and the client Apply call. Any hold-taking path elsewhere must lock the same HoldFile mutex, and I will check that as I move those functions.

Inside Installations, bare uses of api(...), opts_, now() and rolloutTimeout() still have to resolve. I will probably give Installations the same helpers by deriving it from Core or by forwarding to it. The bodies here then stay untouched, which keeps the move reviewable. publishCertificates reads opts_.EncKey directly, so the options must stay reachable under that name. ToolboxPods needs the same access for unsealAdmin. Headers change too: this file includes its own apply.h first, plus parts.h and toolbox_pods.h. The status and toolbox files get matching includes. releaseExternal, which lives in the toolbox file, becomes an Installations member that calls toolbox_.deprovisionExternal.

Other files need the same treatment. ServiceStates and RouteStates move to Installations. engine.cc shrinks to the constructor, the accessors and the forwards, and drops the old private helpers such as checkPathElement and kDefaultPollInterval, which have to land in whichever part now uses them. The shipper and DR pod code needs the same move. Engine's header loses its private members in favour of the Parts pointer. Its destructor stays out of line, because Parts is incomplete in the header.

On tests, behaviour should be identical, so the existing engine tests should pass unchanged through the public face. Beyond those, I want one test that pins the hold race. A hold taken concurrently with an Apply in standby must not end up with its workload in KeepWorkloads. Another test should show that Apply with external infrastructure still calls the toolbox with run set to true, while publishEnv resolves with run set to false. A last one should confirm that rolloutTimeout falls back to the default when the option is zero.